A jacket run in mode 0 with a solver present and a "PILE.07" pile data file has nothing for the solver to reduce. Today that case is not settled or tested. The run should say in TAVRIN.MLG that the superstructure is taken from the matrix interface file, skip the solver, and give the same heads as the matrix-file run.

The test suite already covers a pile data file giving the results of the interface-file piles. It does not cover mode 0, where Nobrak returns 0 and there is nothing for the solver to reduce. How SR/OPEMIF handles "PILE.07" in that mode still needs a look, but it probably either tries to run the solver or takes the wrong source. I want the run to fall back to the matrix interface file and to log a clear line, " **** SR/OPEMIF : PILE DATA FROM "PILE.07": THE SUPERSTRUCTURE IS TAKEN FROM THE MATRIX INTERFACE FILE". That way the user sees why the solver did nothing. The alternative is to fail the run, which seems too harsh when a valid source exists.

The test sets up a JacketRun with Solver(), asserts Nobrak gives 0, and runs to a normal end. It then checks that the message is in TAVRIN.MLG, that Murlen.lis does not exist (so the solver never ran), and that JACKETM21.VRX.bak does exist. It also pins down that the heads equal MatrixFileHeads(). The heads are read inside the scope so that the comparison runs after the run is cleaned up.